An indicator model's line settings (baud rate, parity, data bits, stop bits, read interval) are written in several places and read back by the station separately, so the two can drift apart. A settings file carried to another PC may also hold data bits that the station quietly replaces with 8. I want write and read to agree exactly for every parity, data-bit and stop-bit combination. A model with data bits the station cannot open should be refused, not saved.

Today `stationLineSettings` reads each text with its own helper. `integerSetting` throws on a non-number. `parityOf` matches a parity name case-insensitively and has a flag for Space. `dataBitsOf` accepts only 6, 7 and 8 once the text is trimmed, and anything else becomes 8. Stop bits are One only when the trimmed text is exactly "1", and anything else becomes Two. The writing side is duplicated: the finder's `modelOf` has its own parity list and stop-bit spelling, and the test console has its own `parityName`. No single place decides what a valid line text is, so nothing guarantees that what is written reads back the same.

I plan one reader, `line()`, that returns optionals for each field. Only baud rate and read interval are required by the station, and the other fields keep their defaults. I also plan one writer, `setLine`, shared by the finder and anything else that fills a model from `LineSettings`. Parity names come from a single list indexed by the enum. Because the reader reports where a text spells nothing valid, the settings-file writer can refuse it instead of saving something that silently turns into 8 data bits. That refusal needs a change in `ModelFile::write`.

The test should cover 8N1, 7E2, 6O1, Mark and Space. For each, it should check that `stationLineSettings` returns exactly what `setLine` was given, and that a `ModelFile` write/read round trip returns the same settings. The port name is not carried in the file, so the test restores it before comparing. Finally, a Bytesize of 5 must make the write throw `ConversionError`.